Undo and Redo are being added to the editor. Clicking a swatch or moving the selection with the arrow keys is not itself an undoable step. However, these actions can still change colours. Leaving a colour field with unsettled text commits that text, and snapping the new head entry can alter a colour. Those changes currently happen outside the history, so Undo would miss them or restore the wrong table. Every colour change that happens during selection input must be recorded so undo and redo stay consistent with what the user sees.

Right now on_swatch_clicked and on_arrow_key open a PreviewSync and then run their logic directly. The logic returns early if no palette is loaded or the index is outside the grid. Otherwise it updates the selection, repaints the swatches and calls show_selection. Nothing here goes through the history. Moving the selection can indirectly commit a field edit or snap the head to its word, so it can change the table without the history hearing about it. The slider, field and command handlers elsewhere are moving into the same shape, and run_command now wraps its dispatch in as_user_event.

I'll follow that pattern here. The existing bodies become file-local swatch_clicked and arrow_key in the anonymous namespace. The public handlers keep the PreviewSync and run the body inside as_user_event with a default UserEvent{}. That tells the history the event is not a named step of its own, while any colour change during it is still caught. I could instead detect palette changes by hand in each handler. That would duplicate whatever as_user_event already does and drift from the command path. The early returns stay inside the inner functions, so an ignored click should simply produce an event with no change. It's probably worth checking how the history treats an empty event. The file needs history_commands.h and preview.h.

Tests should cover three cases. A plain selection move without touching any field adds nothing undoable. Editing a field and then clicking another swatch records the committed colour change so Undo reverts it. Arrow keys with no palette loaded do nothing.